The map editors in the reports layer reach up into the journal's account-picker form: they include its header and drive its page, button caption and code directly. This breaks the layering, because reports should not depend on the bookkeeping/journal code. The "choose account" buttons should keep working through start-up wiring, and should do nothing when no picker is provided.

Today `TEditorMapa::escolherConta` uses the `FormLancamentosSelConta` global directly. It sets the picker to the general page, swaps `btnSelGeral`'s caption to "&Adicionar" and seeds `Codigo` with the caret's line when the tag is in `botoesEscolher` and that line is non-empty, otherwise clearing it. It then runs `exec()`, restores the caption and reads `Codigo` back. That ties the editor to the journal's form type. My plan is to move the whole dialog routine into the journal module as `EscolherContaParaAdicionar`. In its place the editor header gets an inline `std::function` hook, `EscolherContaParaMapa`, which the program fills in `RegistarInstancias`. I prefer a hook over an interface class because the editor needs one call and gets a string back. The guard becomes "hook unset" rather than "picker null". The new routine also returns empty itself when no form exists.

Passing `QString()` when not treated matches the old clear. One edge case: an empty caret line now seeds an empty code, which is the same outcome as before. Test setups that build the picker must also set the hook and clear it afterwards. A start-up test should check that the hook is installed and that calling it opens `FormLancamentosSelConta` with the given code.